The NUTS transition's subtree-acceptance step branches on random outcomes: whether to draw a uniform, and whether to take the proposal. The branch predictor mispredicts these often. The generator needs a way to draw a uniform conditionally without branching, and it must consume exactly the same stream as calling uniform() only when needed. Draws must stay reproducible.

In transition(), the direction bit picks left or right through a ternary, and the step sign is chosen the same way. When a subtree's weight falls outside the decision band, the code calls rng.uniform() only when w_sub is not larger, and then branches on the comparison. All of these are effectively coin flips, so they cost mispredictions on a hot path. Indexing an ends array by the direction bit, flipping the step's sign bit, and combining the take decision with bitwise operators removes most of them. The uniform draw is the part that still needs a conditional consume. An unconditional draw would shift the stream and change every sampled chain. So I want a generator method, uniform_if(draw), that produces a value either way but only advances the stream when draw is true. The rare in-band case can keep its branch.

The test should pin down exact stream equivalence between uniform_if and uniform(). Take mixed draw/skip patterns, including all-skip and all-draw. Start them from word offsets 0 through 2 so that both 64-bit and 32-bit consumption phases are covered. Run 400 steps so that many internal buffer refills happen. On each true step the value must equal b.uniform(). Afterwards, next_u64() on both generators must agree, which proves skipped calls consumed nothing.